If a result in the study's grid is changed to a missing mark (such as "NA") while the Laser or DeskJet print options dialog is open, accepting the dialog still goes on to the printer dialog. A study with missing results must not be printed, whatever page is chosen. Accepting should report the usual "has missing results" error and stop before the printer is ever asked.

Right now PrintOptionsDialog::BitBtn1Click only checks that m_currentStudy() returns a study. It then calls m_platform.printer.RunPrintDialog() right away. The check for missing results happens earlier, in TMainForm::HoldsEveryResult, which asks the capture window's TFinforma::HoldsMissingResult. That check runs when printing starts, so a cell edited to " na" after the options dialog has opened is never seen. To fix this, BitBtn1Click has to look at the study it already has in hand. If any data cell is missing, it reports kHasMissingResults and returns before the printer dialog. The grid-walking test currently lives on TFinforma, and the dialog only holds a Study. So I'll move it into the core as a free HoldsMissingResult(const Study&), which loops over columns and rows from 1 up to gridColumns and gridRows and calls IsMissingResult on each cell. TMainForm will call it on StudySnapshot(), and the TFinforma member goes away. That leaves a single definition that both call sites share.

The test should go through both dialogs and both pages, Información General and Resultados. For each one it sets cell (1, 2) to "100.2", opens the options, picks the page, marks that cell " na" (lowercase with a leading space), and accepts. Each accept should add exactly one kHasMissingResults report. At the end the printer should have run no dialogs and nothing should have been printed.